The MQTT client tests never run against a broker that says no. No test checks what the events report when a login is refused, or when a publish goes to a topic the account may not use. So nothing pins down that the broker's reason codes for CONNACK and PUBACK reach the application as readable reasons, for both MQTT 3.1.1 and MQTT 5. We want coverage of four cases: a bad password and a denied topic, each under both versions. The test fixture's broker needs a listener that enforces credentials and topic permissions.

The session tests start a mosquitto broker whose listeners accept anyone, so every connack the tests see is a success. The refusal path is never exercised. That covers a rejected login, the disconnect that should follow it, and a PUBACK carrying a non-success reason. A regression in how reason codes map to text would pass unnoticed, and so would a version mix-up between the 3.1.1 return codes and the MQTT 5 reason codes. I need the broker to refuse something. I plan to add a fifth listener, "auth", to the Broker fixture: plain TCP, admitting only user "device" with password "secret", and only to topics under vyn/allowed/. Its port goes into a new field next to plain, tls, ws and wss. StartMosquitto then has to write the password file, the ACL and the extra listener, and it must report the port.

I'll write one value-parameterised test rather than four near-copies. Each case carries a name, the protocol version, a password, the expected connack text, and the expected puback text. A null puback means the login is refused, and then the test waits for "transport disconnect" and stops. Otherwise it publishes at QoS 1 to vyn/denied and waits for a puback line for that packet id. I record it through OnMQTTPubAck, because the shared Events helper probably doesn't log pubacks.

The interesting edge case is 3.1.1. The protocol has no way to refuse a publish, so the broker acknowledges it and quietly drops the message. For that case I expect an empty reason string after a "Connection Accepted" connack. Under MQTT 5 the same publish should come back "Not authorized" after a "Success" connack. The bad-password cases should give "Connection Refused, not authorized" and "Not authorized" respectively. These strings must match the client's reason tables exactly, so the test pins down that mapping for both versions. The parameter name becomes the test suffix, which keeps failures readable.